When a save fails at the last step (the rename over the old file, or a write to the registry file), pinhost's error message is not consistent across commands. The CSV and JSON conversions print an exact one-line message with the file name and the system's reason. The XML export/convert and `options --save` paths are only known to start with "pinhost: " and mention the file. Every failed save should print one predictable line: the file (for the registry, its full path) and the OS error text. Scripts and users need the same wording whatever the output format.

Today the AFailedSaveLeavesTheOldFileAndNoTemporary test has two kinds of expectations. Some expected strings end in a newline and are compared exactly. Others are only a leading fragment: "pinhost: " for the two XML cases, and "pinhost: cannot write the registry file " for the two registry cases. For those, the test checks that stderr starts with the fragment, contains the file name somewhere, and has its only newline at the end. That loose branch exists because the XML and registry failure messages are probably not worded uniformly yet, or do not reliably carry the errno text, so nothing stronger could be asserted.

The need is for the XML writer to report a failed replace the way the CSV and JSON writers do, "pinhost: old.xml: cannot replace (Input/output error)". The registry save should end its message with the registry path and the reason in parentheses, for a failed rename and for a failed write alike. The product-side wording fixes live in the XML export and registry save code, which I still need to look at and align. The test then has to pin the full strings so the wording cannot drift again.

Once every case has a full expected line, the prefix branch and its three checks can go, leaving a single EXPECT_EQ of r.err against c.err. The registry expectations depend on the per-test directory, so a string literal no longer works. I make err a std::string built from (dir / "registry.reg").string(). That needs the cases array built at run time inside the test, and I mark it const. The file member stays, because the Slurp check still uses it to confirm the old contents survive, and NamesIn confirms no temporary is left behind.

The edge cases worth pinning are both fault kinds on the registry, rename EIO and write ENOSPC, each with its own reason text. The XML path should be covered through both export Alder and convert --to Alder, since those may reach the writer differently. The exit code stays 1 for all of them.